The ambient field's number rule is stricter than the dialog integer rule it claims to follow (GetDlgItemInt). Today any text that is not purely digits reads as zero: a pasted " 12", "12 " or "12abc" stores 0. The edit control only stops typed non-digits, so pasted text with blanks or a trailing word gets through. The wanted rule skips leading blanks and reads digits up to the first other character. Text with no leading digits still gives zero, and so does a number too large for 32 bits, whatever follows it.

Right now ParseUnsignedDecimal accepts only a string made entirely of digits. Anything else gives 0, and that includes a leading space, a trailing space, a trailing letter, or a space between digits. The file's own header says this is the documented unsigned rule of dialog integer fields, and that rule is more lenient. It skips leading blanks, then reads the run of digits and stops at the first character that is not a digit. I'm going to make the parser match that rule and name GetDlgItemInt in the header so the reference is explicit. The field is ES_NUMBER, which blocks typed non-digits but not pasted ones, so this is the path a user actually reaches.

The edge cases need exact answers. Spaces and tabs both count as leading blanks. A string of only blanks has no digits and gives 0. "1 2" stops at the space and gives 1. " 254-1" gives 254. "4294967295 " still fits in 32 bits and gives 4294967295. The overflow rule has to apply to the digit run itself, not to whatever comes after it. So "4294967296abc" and " 99999999999 1" both give 0, and the trailing text must not hide the overflow. A leading sign still gives 0, so "-5" and "+5" stay 0, and so do "abc12" and " x". I'll split the old all-or-nothing test into named cases for blanks, the digit run, overflow with trailing text, and no leading digits.

The dialog tests need to follow the new rule too. The silent-zero test used "12ab", which now reads as 12, so it should use "ab12". I also want a new dialog test showing that pasted " 7", "7 ", "7abc" and "\t007x" all read as 7 without marking the record modified. It should also show that " 300 " is still rejected with the usual ambient message, because the range check runs after parsing.